The vertical dial now also draws a Qibla curve, and the defaults have its box ticked. That curve writes texts of its own and has a closing point drawn outside the frame. So the existing Piana Esegui tests, which check the driver's texts and check that every run draws only from real samples, need to keep testing the driver alone and not pick up that curve's output.

PianaEseguiTest is a bare subclass of VerticalDialTest, so it runs with the default boxes. With the Qibla curve now behind CkQibla, which the defaults tick, an Esegui run adds Qibla texts next to the driver's. That probably upsets the tests that read a range of texts with from(). It is simpler to untick the curve in the fixture's SetUp, after the base SetUp, than to teach every expectation about extra texts. The curve gets its own tests in a separate file, with VerticalCurveTest and CurvesAtTheEdgesTest checking what it draws and writes at the edges.

The bad-input test builds its own application through Main instead of using the fixture, so it needs the same treatment separately. It ticks CkUNI and then walks over other boxes. I also have to untick CkQibla there, because the curve's closing point is drawn outside the frame and would break the claim that only real samples are drawn. A short comment in each place should say why. The remaining expectations should pass unchanged once the Qibla output is gone.